The test suites spell out where the run's private broker listens in several separate places: a notify-test helper's own constants, an mqtest host/port pair, and bare literals. We want one shared definition, so that moving the test broker means changing a single spot.

In this header, the notifytest namespace defines its own kBrokerHost and kBrokerPort. OwnBrokerPorts uses kBrokerPort to keep only the established connections whose remote port is the broker's. A Settings struct elsewhere reads the host and port from notifytest. The rabbitmq client tests use mqtest::kHost and mqtest::kPort instead, and the channel helper and the OnLineStat test hardcode the loopback address and port. All of these have to agree with each other, but nothing forces them to. The testenv namespace already gathers the run's environment (the secrets, MqUser, MqPassword), so the broker address belongs there as inline constexpr values.

I am dropping the notifytest pair rather than aliasing it, so every caller moves to the testenv names, including the Settings defaults. In OwnBrokerPorts, the comparison stays on the remote port of state "01" sockets and only changes which constant it reads. Whether mqtest's kHost and kPort still have any users needs a look. Tests that connect to a stalling or silent listener still keep their own port and borrow only the host. No new test is needed: the existing broker tests should keep connecting exactly as before.